In the Event Vortex, the virtual host's corner in the lower left covers the Chief of Staff's call button. Resting the pointer on that button opens the host's panel over it, so the button can hardly be used. The button should win: hovering it leaves the panel shut, while the rest of the corner still opens the panel as before. Clicking the button should still lead to the advisors' office. There, opening the panel over the office's menu from the corner and closing it again must give back the menu exactly as it was. An end-to-end test should cover all of this.

The host panel is handled in MainLoopPass. It opens whenever VORTEX_VirtualHostCorner exists and g_hoverZone is that corner, and nothing else is checked. The corner covers roughly 0, 407 with a size of 90 by 120. The Chief of Staff's call button sits inside that area. So while the pointer rests on the button, the hover zone is still the corner, the panel opens, and it covers the very control the player is pointing at.

The smallest fix is one more condition: open the panel only when no control is under the pointer, that is, when g_hoverControl is empty. I could shrink the corner or move it so it avoids the button. But that would tie the corner's geometry to one button's position, and it would change what the rest of the corner does. Letting any control under the pointer win is general, and it leaves the corner alone wherever there is no control beneath it.

Most of the work is in the advisors-office end-to-end test. Its Run helper always installs WatchOffice as the poll hook. I will give it a third parameter, a watch function that defaults to WatchOffice, so the existing tests stay as they are and a new test can pass its own hook. The child also has to write the new counters into the report, next to the existing notes, so the parent can read them through Notes.

The new hook WatchHostCorner needs to record several things:
- On SCREEN_VORTEX, while the pointer is inside the Chief of Staff's button rectangle, it counts polls and counts how many of those polls had VirtualHostOpen set.
- It separately notes whether the panel was ever open while the pointer was in the far corner, off every control. I will use x below 10 and y above 450 for that.
- In SCREEN_ADVISORS_OFFICE it acts only once ADV_Greeted is set and ADV_MenuWindow is open. It keeps taking fresh snapshots of the menu's pixels from MW_ScreenPixels until the panel is first seen open. After the panel closes, it compares the menu once and records whether anything changed.

Taking the snapshot last, just before the panel opens, matters. Earlier drawing in the office, such as the greeting, would otherwise make the comparison fail even when the panel restores the menu perfectly. The snapshot has to cover the menu's full Head rectangle, with both ends of the width and height included. The menu-change note starts at -1, so the report can tell "never compared" apart from "compared and equal".

The script logs in and starts a new world, then clicks into the Event Vortex. It rests in the bare corner, then rests on the button for three seconds and clicks it. It waits for the office, then visits the corner again and moves away over the menu.

The test should check that:
- the panel opened in the bare corner;
- more than 10 polls landed on the button, which proves the pointer really rested there;
- the panel was never open over the button;
- the panel opened in the office;
- the menu's pixels came back unchanged.

The includes for the call-button lookup, the frame buffer, the sector bar, the entrance screen and std::vector come along with the hook.